The design-file test for a second object of the same class claims to check that the full class record is written only once, but its check passes whether or not the record is there. It should fail if the record is missing or repeated.

The present assertion searches for the full `CHyperOb` class record starting one byte in. It then tests whether the resulting offset from `bytes.begin()` is greater than zero. When nothing matches, `std::search` returns `bytes.end()`, and that offset is the buffer length, which is positive for any saved document. So the check holds in every case. It also says nothing about how many times the record appears, and a second full record for object B is exactly the regression this test exists to catch.

I will count the matches instead. I loop `std::search` over the whole buffer, stepping one byte past each hit, and expect exactly one. That pins both failure modes: a missing record gives zero and a duplicated one gives two. Starting at `bytes.begin()` rather than one byte in costs nothing, because a record at offset zero should count too. Checking only for the absence of a second occurrence would let a missing record pass, so counting is better. A one-byte step could count overlapping matches, but a class-name record probably does not overlap itself. The short-reference check that follows stays as it is and covers B's side.